When a write-back of a changed disk fails but a later write-back in the same run stores those changes, the run still lists the old failure in its closing lines and exits as if changes were lost. It should exit 0 and say nothing is unwritten, while keeping the log line written at the moment of the failure.

The same end-of-run account should also be correct for the tapecart's flash and in the unusual cases of in-place writes:
- A killed flash write-back is put right at the next start.
- A repair that is itself killed is finished at the next start.
- A leftover copy too large to be a disk image is refused without being read.
- A copy still held by another running process is reported as a possibly half-written disk.

Today the headless runner seems to record a write-back failure when it happens and report it again at exit, whatever comes after. The existing test of a hard-linked disk whose first in-place write fails with an I/O error and whose second gets in expects exit status 1 even in the case where the second write-back succeeds. So the closing account is a history of failures, not the state at the end. I want the end to describe what is true then: a failure that a later write-back made good is dropped from the closing lines, and the run ends as one that wrote everything. The log line printed at the time of the failure stays, because it was true when it was said.

The natural fix is to clear a disk's pending failure once a later write-back of the same changes succeeds. That should hold both for the disk still in the drive and for one already taken out. The DriveMedia check that take_write_back_failures comes back empty after a write-back with room again points the same way. One alternative is to suppress the failure message entirely while a retry is possible. I reject that, because the user would then never learn that a write had stalled. Another alternative is to re-check every disk at exit, but that would add file reads that the existing bookkeeping makes unnecessary.

In the headless tests I flip the expected status for "the second write-back gets in" to 0 and reword its comment. I also add a test with two variants. The first uses five SAVEs a moment apart against a preload whose first two pwrites fail. The second lifts a file-size limit from outside with prlimit and then ends the run with SIGTERM, expecting status 128 + SIGTERM. In both, the log keeps "could not write the changed disk back", the text "changes to the disk not written" never appears, and every saved name is on the disk; in the first, no copies remain.

The tapecart's flash goes through the same in-place write path, so a run killed while copying the flash in should leave the whole new image beside the file. The next start should put that image in before anything is read. To make this visible, the test boot program writes XYZ at a mark and then rewrites its own script so that later starts write QRS. After a killed first run, the mark in the file still reads FF bytes. After the next start, it must read QRS, the hard link must match, and no copies may be left. Running the same scenario with a first run that ends normally gives a reference for the expected result. Building the flash needs tcrt_image, the tapecart header constant and the client assembled program.

Several edge cases need tests as well:
- A repair at start is itself a write in place. If it is killed at its second write, the next start must finish it, so the large SAVE, 2 + 0xC000 − 0x0801 bytes, is whole in both links, with no kept-changes file.
- A leftover copy of 2 GiB, created sparse and belonging to a dead process, must be refused by its size without being read. The disk and the copy are left as they are, the message is exact, and the status is 1.
- A copy belonging to a process that still runs, stopped with SIGSTOP, makes a second run say "may be half-written", naming that process. The second run still succeeds, and its own SAVE reaches the disk.

I still need to check that the runner actually produces these exact messages and statuses, and that the new support helpers exist: start_runner_process with a pre-exec hook, file_comes_to_hold, and every_pwrite_failing. Alongside this, the app-level messages for a kept whole file in the data folder and the note-validation cases in the file-write tests move with it, so their wording has to stay consistent with what the headless runner prints.